The run log's stress warnings are worded inside the log writer itself. Only the "stress above curve" and "stress below curve" cases have text there, and that text is kept apart from how the report, the check listing, JSON and the other front ends word the same diagnostic. Any other warning kind gets no output at all. The log should carry every warning, worded the same way the report words it, under the usual warning banner.

Right now writeStressWarning branches on DiagnosticKind. It has one long Fortran format string for StressAboveCurve and another for StressBelowCurve, each filling in stress, pressure and curve. Any other kind falls through and nothing is written. The diagnostic header now says a diagnostic is described by `describe` for every reader, so no front end takes a message apart. Other code is probably moving away from the old per-record fields, since tests now read place.line and call describe(…, DiagnosticStyle::Report). A separate copy of the wording here would drift, and it could break if the fields it reads move. Adding a format per kind would only repeat that problem.

My plan is to skip data errors through isError(), since this writer is only for warnings. It writes the asterisk banner as its own formatted record, then takes the Report-style text and writes each newline-separated piece as one record through writeRecord, and ends with one empty record. The splitting has edge cases. An empty text must still yield one empty record. A trailing newline gives an empty last record. The loop bound at <= text.size() together with min(find, size) handles both. The old formats began with two blank lines, which the banner format still provides.

A test should pin down the log output for a stress-above warning against the new wording. It should also check that an error kind writes nothing. The golden run logs probably change where the wording differs, and they still need a look.